Running `qorin --help=2` gives a misleading error today. Since `--help` takes no argument, it should be rejected the way `--version=2` already is: "qorin: error: argument --help: ignored explicit argument '2'". Instead, the refusal seems to come out as if the short option `-h` had been misused. Users need an error that names the option they actually typed. Plain `--help` and `-h` must keep printing help.

Right now the long `--help` entry in `longopts` reports the value 'h', the same value the short `-h` in the ":h" optstring produces. That is fine on success, because both mean "print help". It breaks when getopt_long refuses "--help=2". It returns '?' and puts the option's value into `optopt`, and that value is 'h'. The '?' branch tests `optopt != 0 && optopt < OPTION_VALUE_BASE` and reads that as an unknown short option. So it probably pushes "-h" into `unrecognized` and never reaches the code that reports an ignored explicit argument for the other long options.

I could try to tell the two cases apart inside the '?' branch by looking at argv. It is simpler to give `--help` a value of its own that cannot be mistaken for a character. Values from `OPTION_VALUE_BASE` upward already belong to `OPTIONS`, so I'll use a constant just below it, 999. Because 999 is still under the base, the short-option test must exclude it explicitly. Then the refusal falls through to the same handling `--version=2` gets, and I should confirm that code builds the option name correctly for help. On success I accept both 'h' and the new value, so `-h` and `--help` still print help. A test case for "--help=2" should pin the exact message, next to the existing "--version=2" case.